The source-list item fuzz harness has to break the tree's strong links by hand after each run. It does this because a decoded archive can make items own each other and so never be freed. The item decoder should not let an archive produce such ownership in the first place. A decoded tree should free itself when its root goes away, so the harness no longer needs special teardown. An archive that lists an item below itself should fail cleanly and leave no items alive.

Right now the harness ends with ZORFuzzSourceListRelease. It copies each item's children, sets them to nullopt and recurses, and it stops past a depth of 10000. It exists because its comment admits the decoded tree holds strong links and that an archive may form cycles before linking. That workaround hides a real leak, since any other caller of KeyedUnarchiver on untrusted data would keep those cycles alive. Once the decoder rejects an item listed below itself with CoderError::ReadCorrupt, and drops every item it built on the way, the harness can simply let root go out of scope. So I am deleting the helper and its call, and rewording the header comment to say an archive cannot make items own each other.

The tests should build archives by hand for three cases: an item listing itself, a child listing its parent, and the root listed below a grandchild. For each, decoding should fail with ReadCorrupt. The test should also confirm, through weak pointers collected from each item's AttributesChangedEntry notification, that every item made during the decode has expired. The harness's own walk and re-archive steps stay as they are.